The OpenAL audio module can only open a device by name, so playback tests run on OpenAL's real-time silent device and depend on how threads are scheduled, which makes them flaky on busy machines. Tests need a way to hand the module a device they opened themselves, such as a loopback device, that mixes only when they ask it to.

Today the module's constructor calls alcOpenDevice with device_name, or with nullptr for the default device. It then creates the context with no attributes. Tests can only choose which named device opens, and the silent back end mixes in real time. That is why the tests sleep and poll with deadlines, and why a slow thread can let sounds move on before they are checked. I'll add a static hook, open_device, that returns an already-opened device together with the zero-ended attributes its context is made with. When the hook is set it replaces device_name, and a loopback device needs its format attributes passed to alcCreateContext.

Whether the device is null or the context fails, the path should stay the same, so a null device still leaves the module inactive. The hook gets cleared on process reset next to device_name. A std::vector keeps the attributes valid through the call. An empty vector means nullptr.